The fuzz harness never exercises the plug-in when memory runs out. Every event and every load in the tests succeeds at allocating, so nobody checks whether a failed allocation partway through a settings write, a row build or a load leaves the plug-in and its widgets whole. We want the fuzzers to make one of the plug-in's allocations fail, chosen by the input, and still hold the plug-in to its rules.

Right now SendEvent just forwards to MQOnEvent. ResetAll binds the host API once and then resets host and plug-in, and none of it touches allocation. The test allocator linked into every target counts allocations, but it has to know which ones belong to the plug-in. So I route SendEvent through failing_allocator::AsPlugin, which counts only the calls the plug-in makes. Host functions have to be interposed once. I do that lazily in ResetAll with a static bool, next to the existing one-time bind. Each input also has to start with nothing armed, so ResetAll arms 0 and then disarms. That clears whatever a previous input chose.

For the fuzzers I add ChooseFailure: one step in four (when Pick(4) returns 0) fails one allocation between the 1st and the 128th, and the others run with enough memory. OutOfMemory is a scope guard, and I use a guard and not bare arm and disarm calls so the count stops when the scope ends. RanOutOfMemory lets a test switch from its exact expectations to the invariants that hold either way. The load test then expects no slots and five rows. The plug-in code has to survive this as well, with settings entries prepared before the write and rows built beside the old ones. A test should show that after a failure the invariants still hold and the widgets are not left half-built.